The chunked read loops in readFormat and copyLines use a verbose endless-loop-plus-break pattern to stop at end of file. That makes two simple loops harder to read than they should be. They should be tidied up, with file reading and line copying behaving exactly as they do now.

Both readFormat and copyLines read the file in chunks with an endless for loop. Each pass declares got from file.read(chunk.data(), chunk.size()) and breaks when it equals zero. The loop's real stopping condition sits inside the body, and three lines say what one loop header could. I want to declare got in the while condition instead. A qsizetype declared there converts to bool, so zero ends the loop and any other value runs the body. That matches the current behaviour exactly. A negative return, if ReadFile::read can give one, also keeps looping in both forms, so that case is unchanged. I'd still check whether read can return negative at all. got stays scoped to one iteration, and the body can keep using it for the end pointer.

I prefer this to a do/while or a read before the loop, because those need the read call in two places or a variable outside the loop. Nothing else in the file or its callers needs to change. The existing tests should still pass: empty files, data that spans more than one chunk, and a carriage return at a chunk boundary handled through crAtEnd.